The collision canvas tests still demand that 16-byte boxes filled with 0x10, 0x11, 0x20, 0x80, 0xEF or 0xF0 all render the same canvas. That assumption probably no longer matches how values should be drawn, so the suite should stop requiring it and judge rendering by the oracle alone.

Right now `fullColumnsLookAlike` renders a box of sixteen 0x10 bytes with `canvasOf`. It then requires the canvas for sixteen copies of each of 0x11, 0x20, 0x80, 0xEF and 0xF0 to be pixel-identical to it. The other tests, `wholeBoxes` and probably `everyValueFollowsTheRule`, judge the canvas against `canvasoracle`, expecting `canvasoracle::difference` to return an empty `QString`. The identical-canvas test hard-codes a shortcut in how values map to pixels. If that mapping is meant to tell these values apart, the test conflicts with the oracle-based checks. It cannot pass alongside correct rendering.

I would rather drop the test than rewrite it with new expected images. The oracle already says what each box should look like, and a second hand-written expectation would just duplicate it and drift. The slot has to go from the private slots declaration as well as from its definition. One thing still needs a look: whether `wholeBoxes_data` already feeds full boxes of these byte values. If it does not, adding them there keeps the oracle checking each one, and no coverage is lost with the removed test.